Printing from a rich edit control is not possible today. Code ported from MFC prints a rich edit's contents by asking the control to lay out text into a rectangle on the printer DC, band by band, and then advancing to the next page from the character position the control returns. Our CRichEditCtrl has no way to do this, and it also has no way to report its text length. So printing a protocol or any other rich text document either does not compile or prints nothing. I want the usual MFC page loop to work: each band fills most of the page, the loop always advances, and the output appears on the device at its resolution.

CRichEditCtrl wraps a CRichEditWidget, which is a QTextEdit. Right now it can stream RTF in and out and return plain text, but it has no length query and no way to lay text out for another device. The MFC print idiom relies on GetTextLength and on FormatRange with a FORMATRANGE. That struct carries the target hdc, rc and rcPage in twips, and a chrg. FormatRange returns the index of the first character that did not fit and shrinks rc.bottom to the height actually used. DisplayBand redraws the band that was formatted last. Those names and that meaning have to stay, because callers already use them. So I define FORMATRANGE and CHARRANGE next to EDITSTREAM, with cpMax defaulting to -1 to mean "to the end".

The main question is how to get a laid-out document onto a CDC. Drawing the text line by line through the existing Text primitive would lose runs, fonts and paragraph formatting. It is simpler and more faithful to clone the widget's QTextDocument and let Qt paint it. That means the backend interface needs a new virtual, DrawDocument(origin, scale, doc). CPainterBackend implements it with translate, scale and drawContents. The recording backend stores it as a new Document kind, replays it, and scales it in ReplayTransformed the same way it already scales font pixel sizes. I pass the document as a shared_ptr so a recording can hold it after FormatRange returns.

As for units, I use document pixels at 96 per inch, which is 15 twips each. I set the text width to rc.Width()/15 and the available height to rc.Height()/15, and drop the document margin. The draw scale is LOGPIXELSX/96. The band origin is rc's top-left converted from twips to device pixels. I then run it through DPtoLP and MapToDevice so the DC's mapping is respected rather than bypassed.

To cut the range, I clone the document, delete everything after the last character and everything before the first, and then walk blocks and their QTextLayout lines. For each line I compare the bottom to the available height. The first line that overflows marks `next`, and I truncate the clone there, so the drawn document holds only what fits. To guarantee progress, I always place at least one line even if it is too tall. Otherwise a caller's loop could spin forever on an oversized line. The first index is clamped to 0 and the length, a negative cpMax means the length, and GetTextLength returns characterCount minus 1 to drop Qt's trailing paragraph separator. A null fr clears the kept band. I keep that band in a file-local struct holding the document and dc, so DisplayBand can draw it at a caller-supplied rectangle. I also need to check how a missing widget or backend behaves: return 0 or do nothing.

Edge cases to watch: an empty range, a single huge line, and rc.bottom being rounded back to twips. The last one must never exceed the original bottom, because `used` only counts lines that fit, apart from the first-line exception.

The test should stream in about 120 short RTF lines at 10 pt and format into 8000×3000 twip bands on a recording backend at 300 dpi. It should check that each call advances, that rc.bottom stays within 3000 and is above 2500 for full bands, and that the loop ends exactly at the length after a plausible number of bands, roughly 8 to 12. It should also check that one Document record is made per band, that the first band starts with "Line 1", and that the scale is 300/96.